The LZH header test for extended-header chains trips implicit int-to-uint16_t conversion warnings, which probably break builds that treat warnings as errors. The loop over the rejected chain sizes 1 and 2 should compile cleanly without changing what the test checks.

The test loops over the braced list {1, 2} with a uint16_t loop variable. The list deduces as an initializer list of int, so each element is implicitly converted to uint16_t when the loop variable is initialized. Conversion warnings flag that as a possibly lossy narrowing. The values are tiny, so nothing is lost, but the warning still fires, and in a warnings-as-errors build it probably stops the test from compiling.

I'll make the loop variable an int, matching the list's element type, and add an explicit static_cast<uint16_t> where size goes into Level1. That states the narrowing on purpose. Writing uint16_t{1} in the list would also work, but it is noisier. The failure message streams size as int, so it still prints 1 or 2. The test still expects arcerr::HeaderBroken for sizes 1 and 2 with skip 3 + 7, and I leave the other cases alone.